The kill-step test helper waits on its forked child with no time limit. If the child never ends, the whole test hangs until the harness times out, and the cause stays unclear. A child forked from a process that has other threads can stay stuck on a lock that another thread held at the fork. Such a case should fail quickly with a clear message instead.

Today killedAt forks, runs the work in the child and calls _exit(0) there. The parent then does a blocking waitpid with no options and returns true only if the child died by SIGKILL. When fork fails, the `pid > 0` check already yields false. When the child deadlocks, the blocking waitpid never returns. That can happen in a multithreaded parent, where a mutex held by another thread at fork time is never released in the child.

I will handle pid < 0 early and poll with WNOHANG, sleeping briefly between tries, until a QDeadlineTimer set from the project's shared wait bound runs out. I use that testwait constant, which is probably meant to sit far above any loaded-machine delay, rather than a new literal. On expiry I log a warning, SIGKILL the child, and reap it with a blocking waitpid so no zombie is left, then return false. A genuinely killed child still gives true. A useful test is a child that blocks forever: killedAt should return false within the bound, not hang.